The help text for the `import` and `export` subcommands is still hard-coded in English inside the command setup. That covers the subcommand descriptions, the option descriptions and the note saying audio conversion is missing from this build. Other commands already take their help strings from the localized CLI text catalogue, so in a non-English setup these two commands stand out in `--help`. Their help should come from the same translatable texts as the rest. The English wording should stay as it is, and the unavailability note should still be appended when the build has no audio conversion.

Today `AddImport` and `AddExport` pass English string literals straight to `add_subcommand`, `add_option` and `add_flag`. `Described` takes a description and, when `AudioConversionAvailable()` is false, appends a file-level constant `Unavailable`. That constant holds " (not available in this build: it was made without libsndfile and libsoxr)". Nearby code already does things the localized way: `RequireConversion` throws with `UiTxt(UiText::ConversionUnavailable)`. The `CliText` enum already has help entries such as `HelpArchiveNo` and `HelpArchiveUnavailable`. These two commands just never made the move, so their help cannot be translated.

The fix is to add `CliText` entries for each string and look them up with `CliTxt`. I need `HelpImport`, `HelpImportSource`, `HelpImportName` and `HelpImportStereo`. I also need `HelpExport`, `HelpExportTo`, `HelpExportFormat`, `HelpExportTracks`, `HelpExportOverwrite`, and `HelpConversionUnavailable` for the suffix. The FILE positional is described as "the project file" in both commands, and `--track` as "track number 1..16". Those probably already exist as shared entries (`HelpProjectFile`, `HelpTrackNumber`) that other subcommands use, so I reuse them rather than duplicate. That still needs a quick check that the enum has them and that their English matches.

For `Described`, I drop the `Unavailable` constant and append `" " + CliTxt(CliText::HelpConversionUnavailable)`. The leading space moves out of the translatable text. That keeps the catalogue entries clean, and translators don't have to remember a leading blank. The English entry then has to read "(not available in this build: it was made without libsndfile and libsoxr)" with no leading space, so the output stays the same. I could have kept a per-command "unavailable" variant, as the archive commands seem to do with `HelpArchiveUnavailable`. But one shared suffix fits the single `Described` helper and covers both conversion commands.

Beyond this file, the enum entries go into the CLI text header. Every language table that maps `CliText` to strings needs entries too, at least English with the exact current wording. If the tables are arrays indexed by the enum, adding the new values between `ArchiveUnavailable` and `ImportStereoChoice` shifts later indices. So each table must get the new entries in the same place, or existing messages like `Imported` will come out wrong. `CliTxt` must also be usable while the app is being built, which means the language must already be chosen before `AddImport` and `AddExport` run. That is worth confirming, since help strings are captured by value at registration.

A test should render `import --help` and `export --help` in English and compare the descriptions with the old literals. For a build without conversion, it should check that the description ends in a single space followed by the unavailability text. If there is a consistency test that every `CliText` value has a non-empty string in each language, it should now cover the ten new values. Option checks such as `CLI::Range(1, 16)` and the `pair`/`mono` and `wav16`/`wav24`/`flac` member lists stay as they are.